The fill pane's chainage field rejects a comma as the decimal point. A user on a regional setup where the comma is the decimal separator gets "'12,345' is not a valid floating point value." when typing a chainage the way their locale writes it. Chainage entry should accept the regional separator in place of the point. Text that mixes both separators should still be refused with the same kind of message.

Today the chainage text in a fill run is parsed as a point-decimal number. The bad-text cases pin "12,345" as invalid. The chainagesToTheBit case types "0.1" and checks that it lands on the float nearest to 0.1. The grid already displays chainages with a comma ("12,345", "12,525"), so what the user reads and what they may type disagree. I want the chainage parse to accept the regional separator as the point. The test should then type "0,1" and still expect the float nearest to 0.1, which shows the comma really is read as the decimal point and not as a thousands separator.

A string carrying both separators, such as "12,3.45", must stay invalid. It must also keep the exact message shape "'<text>' is not a valid floating point value." Simply stripping commas as grouping would turn "12,345" into twelve thousand, which is wrong for chainage, so I won't do that. The other bad cases, "1e" and the integer fields, keep their current messages. I still need to check whether the plain point form is meant to keep working, and to check how the separator is picked up from the locale.